The test support for launching the server can only run a child process start to finish, feeding it all its input up front. Tests need two things that this cannot give. One is to talk to a running server one request at a time, so the test can change the shared folder or the cache between requests and watch the replies. The other is to run the server as if its disk were full, so that writes fail cleanly with an error instead of the process being killed. Both are needed to cover audio-cache failure paths and folder-selection flows end to end.

Today runProcess takes a ProcessOptions, pushes every inputChunk, collects output under a timeLimit and returns a ProcessResult. Every interaction is therefore decided before the child starts. A test that has to make a request, inspect or alter files, then make the next request has no way in. There is also no way to simulate a full file system, because nothing limits how much the child may write.

For the disk-full case I am adding an optional fileSizeLimit to ProcessOptions and applying it in the forked child as RLIMIT_FSIZE. Without further handling, crossing the limit delivers SIGXFSZ, which kills the child and looks nothing like ENOSPC. So the child ignores SIGXFSZ, and writes past the limit fail with EFBIG, which the server should report like any other I/O error. The rlimit value must be computed before fork, because only async-signal-safe calls are allowed between fork and exec. If the fileSizeLimit is unset, the child does no rlimit work and inherits the parent's limit. If setrlimit fails, the child exits with 126, so the failure is visible.

For stepwise driving I am adding a ChildProcess class. I also need the uint64_t, string_view and pid_t headers. It is non-copyable and kills the child with SIGKILL in its destructor, so a failing assertion cannot leak a process. Its methods are write, readLine with a time limit, finish (close stdin, wait, kill on timeout and set timedOut), and an accessor for standardError.

The fork/exec setup is shared with runProcess through a spawn helper, and reaping is shared through a reap helper, so the two paths cannot drift apart. Tests should pin down three things. First, readLine returns nullopt on timeout and on end of output rather than blocking. Second, a partial line stays in pending_ until its line feed arrives. Third, a limited child sees EFBIG, not SIGXFSZ.